Some inputs make the simplifier run for a very long time or use huge amounts of memory. Each single product is capped, but the total work across many nested simplification steps is not. A runaway input should fail promptly with the "expression too large" error rather than grinding on.

The header caps work in two ways today. kMaxTermsInOneProduct and kMaxProductTermsPerTerm (currently 100000) bound a single product, and kMaxSimplifyDepth bounds how deeply SimplifyTerm can nest. Nothing bounds the total. Many moderate expansions, each under the per-product limit and at shallow depth, can still add up to enormous work. I want a single budget, kMaxSimplifyWork, for everything one outermost SimplifyTerm call does. I'll declare ChargeEngineWork here so the code that expands and multiplies brackets can charge against it too. The counter resets when the depth guard sees depth zero. Each call charges one unit plus one per factor of the term, and a little for the length of its text, since long texts cost something every time they are shown. I'm also lowering kMaxProductTermsPerTerm to 20000 so one product can't use up the whole budget.

The order of the reset matters. It has to happen in CSimplifyDepth before the depth check and the charge, so a throw from one call doesn't carry leftover work into the next. Callers of the multiply code probably need to charge per produced term as well; that still needs a look. Tests should check three things: a large power fails with kExpressionTooLarge, ordinary inputs stay well under the budget (DebugWorkDone can show this), and two separate simplifications don't share a count.